Calls that act on an open HTTP request or response body take a "rid" argument. Each handler reads it differently, and the error messages are not the same. The rid should be read one way everywhere. It should accept any non-negative integer, including a float that is exactly whole. Anything else should be refused with one clear message naming the command.

The header currently offers only read_fetch_request, which turns client configuration into a FetchRequest. Nothing in it reads the resource id that later calls on a request or body carry. I'm declaring a shared reader beside it in shell::http. It takes the CommandCall and the command name and returns either a std::uint64_t or the message "invalid arguments for " + command + ": rid must be a non-negative integer". That means including the command_call header here. One helper makes every handler accept and refuse the same inputs. Leaving each handler to do its own JSON lookups would let them drift apart.

Edge cases: the args may not be JSON, or not an object, or may lack "rid". A rid may be a signed integer that is negative. It may be a float with a fraction, a negative float, or one at or above 2^53, where the value is no longer exact. All of these must fail. Unsigned values pass through, non-negative signed values convert, and whole floats below 2^53 convert. Tests should cover each of these cases and check the exact message text. The handlers that read rid themselves still need a look so they can switch to this helper.